The guides' accuracy section has a table of the error each level of the accuracy dialog ("Full", "High", "Medium", "Low", "Very low") introduces. Nothing checks those figures against the theory libraries. The existing truncation test uses loose bounds taken from the README, with margin. It also measures heliocentric positions, while the tables show geocentric ones. I want the German and English tables tied to measured largest differences of the geocentric places over 1900–2100, so that a changed library or an edited guide row fails. The test must stay fast enough to run under the sanitizers.

The current test, TruncationLevelsStayWithinTheirStatedErrors, compares the full series with each of the levels 4, 6, 8 and 10. It samples T from −1 to 1 in steps of 0.0625 centuries. Each planet's heliocentric L, B, R from VSOP87 D is turned into a direction and a distance expressed as an angle, and the Moon's rectangular ELP82B position gives a difference in km. The worst values must stay under hand-set bounds: 0.002" up to 120" for the planets, 0.02 km up to 500 km for the Moon. Each level must also be coarser than the last. These are the README's numbers with slack. They say nothing about what a reader of the guide sees. Heliocentric errors are not the geocentric errors the tables show, and a sample every 6.25 years misses the real maxima.

A dense measurement over two centuries (every day for the planets, every half day for the Moon) takes about a minute even in Release, so it cannot run in the test. I will move it into tests/theories/make_truncation_errors.py. That script writes, per body and level, the largest direction and distance differences and the Julian dates where they occur, into fixtures/truncation_errors.tsv. The test then checks that the measurement still holds, in three ways. First, it recomputes the difference at each stored instant, with a relative tolerance of 1e-4; this catches a level that keeps different terms than when measured. Second, a coarse sample of the same grid (every 32 days for the planets, 8 for the Moon) must stay at or below the stored maxima and reach at least 0.7 of them. Third, both guides' rows must equal the per-level maximum over the bodies, rounded up in the second significant digit. Checking only the stored instants would not notice a new, larger peak elsewhere; the sample partly covers that.

The geocentric place is built the way the tables show it, without light time. The Sun comes from vsopsun_l, a planet is its heliocentric vector plus the Sun's, and both are truncated at the same level. The Moon is ELP82B in km. For the direction error I use atan2 of the cross product and the dot product, which stays accurate for angles of microarcseconds. Planet distances are in AU, so they are converted to km with 149597870.7 before comparison with the table.

There are edge cases. The rounding must leave values that are already round unchanged, so that floating-point division does not push 3.3 to 3.4. Very small errors are skipped in the 0.7 check, below 1e-3" and 1e-2 km, because a sparse sample can miss tiny peaks. The guide parser has to handle the thousands separators of both languages: a comma in English, a dot in German, where the comma is the decimal mark. It must also map the German level names ("Hohe Genauigkeit" and so on). It must find exactly five rows, with "Full" all zeros. The fixture must have one row per body and level, nine bodies by four levels.

The check that any negative level equals the full series stays. I also add a check that VSOP87 C, evaluated at level 8, matches the D position converted to rectangular within 1e-9, at two epochs, for every planet in kPlanets that has a D entry. The guide presumably makes no separate statement about version C, so this equality is what carries the table over to it.

Outside this file, both guide-de.md and guide-en.md need the accuracy table with figures regenerated from the script. The fixture and the script need to be committed. The README's statement of the levels probably needs a look so it agrees with the guides.